Each time a layer's backing store is redrawn, finding where its content lies means scanning every pixel of the image, even though the code that drew it could already report which area it touched. This is wasted work on every redraw. Also, a redraw that reports an empty changed area should not produce any damage. Content bounds must stay correct, and a store drawn over its whole area must still be checked for opacity.

Right now `scan` walks every row of the image to find the box of pixels that are not transparent, and from that it also decides whether the image is opaque. Images that come from a backing store will carry `inkBounds()`, the device box their drawing context recorded, and that box already covers antialiasing. When that box is set, I want to use it directly. If it is empty, or clipped to the image it leaves nothing, the result is `gfx::Rect::zero()` with the second field false. If it is smaller than the whole image, I grow it by a pixel as a margin, clip it to the image, and return it with false, since a partial drawing is probably not opaque. If it covers the whole image, I still fall through to the pixel scan, because only the scan can tell whether the store is opaque. A null ink box means the maker of the image knows nothing, and those images keep the scan as before.

In `addChanges`, `changedSince` can return a rect that is not null but is empty. Today that rect is grown by a pixel and added as a small piece of false damage. I skip `damage.add` when the rect is empty, but keep the `continue`, so an unchanged redraw adds no damage at all. The tests should check that a redraw matches a fresh drawing, that every visible pixel lies inside the ink bounds, and that the ink bounds shrink when the drawing gets smaller.